In the dictionary maintenance dialog, the grid's cell editors accept any number of characters, however narrow the column behind them. When a row is saved and the database refuses it, the user gets the raw server error text. That text is hard to read, and for a too-long value it does not say what went wrong. Typing should stop at the column's width. A refused row should get a clear Chinese message: "该编号已经存在，请换一个！" when the number is already taken, and "输入的内容超过了允许的长度！" when a value is too long for its column.

Today the dialog reports every refusal except a delete by passing the server's own text straight to `ShowError`. The grid uses the default delegate, so each `QLineEdit` it creates has no length limit. A user can type a long name or number, and nothing objects until the row is posted. Then the refusal arrives as an engine-specific message. The existing `refusedRowStaysInEditing` test only checks that the error text is non-empty, so it would pass no matter what the message says.

I want two behaviours that back each other up. First, the cell editor should stop input at the width the dictionary description gives for that column. A delegate on the grid that sets `maxLength` on the line edit is the natural place, since that is where editors are made. It should leave columns with no known width alone. Second, the refusal path in the dialog should go through the shared `ReportRefusal` instead of printing `serverText()`, so a duplicate number and an over-long value each get a fixed Chinese message. The editor limit alone is not enough. Values can reach the dataset without passing through an editor, and the server stays the final judge, so the refusal message still matters.

For the refusal test I add a `message` column and compare the text exactly. The duplicate cases expect the "already exists" text. I add an edited-row case that sets the number column to "12345678901" and expects the too-long text. The refused row must still stay current and in editing, as the test already requires. This case puts the value through the dataset rather than an editor, so it exercises the server-side refusal and not the `maxLength` guard.

For the editors I want a test that walks every dictionary, both the CRM set and the admin set. For each column it asks the grid's delegate for an editor on row 0 and checks that it is a `QLineEdit` whose `maxLength` equals the width in the real schema. Comparing against the schema, not against the dictionary description, matters. Otherwise a wrong width in the description would pass silently. The editor is held in a `unique_ptr` so it is freed after each check. The test also assumes every dictionary column gets a line edit. If some column is not text, the `QVERIFY` will fail and show it.

Reading the schema width depends on the engine of the run. On PostgreSQL, `information_schema.columns` gives `character_maximum_length` directly. Identifiers there are stored in lower case, so I lower-case both table and column names. On SQLite there is no such field. Instead I read the declared type from `pragma_table_info`, matching the name with `COLLATE NOCASE`, and pull the number out of the parentheses with a regular expression. If a type has no parenthesised width, this returns 0. That would show up as a mismatch, not be hidden.

Other pieces move with this. The dialog's error paths for item clicks, row changes and starting a row switch to `ReportRefusal`. The delete path should use the refusal-specific text where there is one and fall back to the in-use message. The shared refusal helpers probably need a look to make sure a too-long error maps to the new message on both engines.